The About box is not quite centred on the screen. Its position is worked out from the dialog's inner size, so the window manager's title bar and borders push it down and to the right of true centre. It should be centred by the size it actually takes on screen, frame included, while still showing its top-left corner when the screen is too small.

Right now centreOn fetches the monitor's work area into a local rectangle. It computes the position from px(DialogSize.width) and px(DialogSize.height), which is the client size only. Then it calls move once. Before the window is mapped, the decorations are unknown. That size, and so the centring, ignores the frame, and the box sits off by about half the frame on each axis. I keep the first placement from the client size so the box opens roughly right. I then connect to signal_map_event: once the window exists, get_frame_extents gives the outer rectangle, and I place the box again using that width and height. The handler returns false so normal processing continues.

The centring arithmetic now runs twice, so I move it into a helper, placeByOuterSize. The work area becomes a member, m_workArea, so the map handler can reach it. The header needs the new declaration and member. The clamp to zero stays, so an oversized box still pins its top-left corner to the work area. If get_window returns null, nothing more is done. A test should check that the outer frame is centred within the work area, and that it is clamped when the work area is smaller than the box.